Each dialog test (Range, Setup, Graphic, Option) has its own copy of the same table of ways a dialog with OK and Cancel can end. In every copy, Enter and OK accept; Escape, Cancel and closing reject; Alt+O and Alt+C do nothing, because the form gives both buttons an empty shortcut. The copies already disagree: the Option test lacks the "Alt+O with the mnemonic given back" case. The shared behaviour should be checked in one place, so every such dialog gets the same checks and each test lists only its dialog's own cases.

Today each OkAndEnterAcceptCancelEscapeAndCloseReject test declares a local Case struct with a name, an action on the dialog and the expected exec() result, where -1 means the dialog stays open. The table mixes about eight common cases with a few dialog-specific ones, then loops, building a fresh dialog for each case and comparing runWith's result. RangeUI adds "Enter in a box" and "Defaults". The Option test lacks the mnemonic case, probably by oversight, which shows how the copies drift apart.

I'll move the case type and the common cases into the shared dialog-check header as templates over the dialog type. The common cases only use members every one of these forms has (buttonOk, buttonCancel, close), so one template works for all. A function that takes an initializer_list of the dialog's own cases and appends them to the common ones keeps each call site to its extra cases. A base fixture wouldn't help, since the cases need the concrete UI type to reach its widgets. Each case still runs on its own new dialog, so no state leaks from one to the next. The header needs <vector> and <initializer_list>.

Every dialog passed in must have buttonOk and buttonCancel, and an OK text whose mnemonic gives Alt+O. For Option that is now checked for the first time and still needs a look. Failure messages should still name the failing case.